Loading a large party list, or working out the receivable and payable summary cards for a big shop, reads the entire query result into memory as rows first and only then turns those rows into Party objects or totals. With thousands of parties, every row is held twice at once: once as raw rows and once as parties. The aim is to build each party, or add each balance into the summary, as the row arrives. Results, order and totals must stay exactly as they are today. The document and item lists should get the same treatment.

Right now `toParties` takes a whole `Rows` collection produced by `db_.query(...)`, reserves space for it, and converts each row with `Party::fromRow`. `Repo::parties` and `Repo::partiesPage` both call it through `db_.query`. `Repo::partiesSummary` also loops over a fully built `db_.query` result and takes the balance from the first column. In all three places the complete row set exists in memory before any of it is used. That cost is pointless because each row is looked at once, in order, and then dropped.

The database wrapper already has a row-by-row form, `db.each(sql, args, callback)`, so I will use it. `toParties` will take the `Db`, the SQL and the args, and append inside the callback. I lose the `reserve` call because the count is not known up front, which is fine. Both callers just pass `db_`, `sql` and `args` in place of a built result. The body of `partiesSummary` moves into a lambda that captures `out` by reference. The thresholds stay the same: above 0.009 counts as receivable, below -0.009 as payable, and payable subtracts the negative balance. Order is still set by `partyOrder` in the SQL, so the cards still add up in list order, as the comment says. The documents and items repos change the same way, and the benchmark can keep a large seeded shop between runs so the effect can be measured.

The callback must not run another query on the same connection while the statement is still open. Nothing here does that, because `fromRow` only reads the row. Tests should check that `parties`, `partiesPage` with offset and limit, and the receivable/payable filters return the same parties in the same order as before. They should also check that `partiesSummary` counts and totals match for balances just above and just below the ±0.009 limits, and that an empty business gives empty results and a zero summary.